Copying a song back from the iPod, whether into the library's music folder or into a folder of songs, can build a file name longer than the file system accepts when the title is long, especially in multibyte text. The name should be shortened to fit by bytes, never cut in the middle of a character, and still keep its copy number and extension.

In AddITunesReadyFile, the target lambda builds the file name from base, which comes from the prefix and the stripped song name. It then appends a space and the copy number when copy is above zero, and the extension after a dot, and joins the result onto folder. Nothing bounds the length. A title of 90 three-byte characters gives 270 bytes of name plus the extension, and the file system refuses a name that long. The fix is to put the copy suffix and extension into a separate tail and shorten only base, through a helper that fits base plus tail into the byte limit. Trimming the finished name would risk losing the extension or the copy number, which the duplicate-probing loop depends on.

The helper has to cut base at UTF-8 character boundaries. I still need to check whether a folder name built from a long artist or album goes through a similar path, since the test checks every entry under the folder. The test should cover both copy-from-ipod routes. Each entry name must be at most 255 bytes, there must be exactly one .mp3, and the name must end in a whole three-byte character just before ".mp3".